File paths that are not valid UTF-8 get mangled when they pass between the program and the PDF engine, so some files cannot be processed. Names shown in the file list and in messages can also carry raw control characters. Paths should reach the engine byte for byte, and displayed names should be made readable.

Right now the Utf8 helper in this probe code turns a wxString path into bytes for the engine with utf8_string(). A path whose bytes were never valid UTF-8 does not survive that round trip, so the engine may get a different path than the one on disk. The display name is the part after the last '/', and it is used as is, so a name holding a newline or an escape sequence lands unchanged in the list and in messages. The fix is to keep path bytes and display text as two separate things. Utf8 will use the shared PathText::ToBytes. The name will be passed through PathText::Printable. The folder still comes from path.Left(slash).

Other places need the same treatment: the CLI collector and runner, the encrypt call, the reporter, and FormatLogEvent. I should check the remaining utf8_string and FromUTF8 calls on paths. Tests should cover two things. A non-UTF-8 path has to come back with the exact bytes it started with. A name containing a control character has to come out escaped, while the bytes used for the engine stay untouched.